The table of game modes is a compile-time constant, but its name, pelimuodot, reads like an ordinary variable. The other constants around it, such as kPelimuotoja, kValintoja, kSokkelopeli and kVaihdaPelaaja, all carry the k prefix. Readers of the maze tests and other callers cannot tell at a glance that they are indexing fixed data. The table should follow the same naming convention. The mode contents, their order and their behaviour must stay exactly as they are.

The header defines the game-mode array as inline constexpr Pelimuoto with kPelimuotoja entries. Its order is tied to menu choices and to record checksums. Everything else constant nearby is named with a k prefix, so pelimuodot is the odd one out. I am renaming it to kPelimuodot. I am not adding an accessor or wrapping it: pelimuoto(valinta) already covers lookup by menu choice, and the tests deliberately iterate the raw array and index it by position. Renaming is the least intrusive fix. In this maze test file the uses are a range-for over every mode, rakenna calls with indices 0 and 2, and the fixed-seed loop that traces each mode's nimi. Each of these just takes the new name. The same rename has to reach the drawing test, pelimuoto() itself, Peliajo::kirjoita_tulokset, the file-writing helper, the results-gathering code and the fuzzer. Some of those files also move camelCase helpers to snake_case. I should grep the project for any remaining uses of the old name.

The values and their order do not change, so behaviour must stay identical. The existing tests are the check. FixedSeedGivesTheSameMazeEverywhere pins fingerprints and start positions per mode index. Its ASSERT_EQ on std::size(odotetut) against kPelimuotoja still guards the count. LeftoverGridIsReplaced compares against a maze built through the renamed table. These tests need no new expectations, only the new name, and they should still pass.